The struct describing a small Windows installation's account data for demo and test volumes is named as if it were a specification. It actually describes the installation's content and how Windows lays it out on disk. The goal is to rename it to match, and to update this benchmark fixture and every other user so the project still builds.

This fixture builds a lazily created installation on a 32-unit NtfsVolume. It fills a zal::tools::WindowsFolderSpec with machine name "BENCH-PC", copies kDomain into its domain array, and appends kAccounts users named user0 and up, with RIDs starting at kFirstRid. It then passes the struct to writeWindowsFolder. The type is being renamed to WindowsFolderLayout in the tools header, and writeSamHive, writeSoftwareHive, writeSystemHive and the account tests switch to it. A plain rename without an alias would break this file, so it has to change in the same step.

I am also renaming the local from spec to layout, so the fixture reads the same as the tests and the hive writers. Keeping a typedef for the old name would let this file compile unchanged, but the header and the tests already drop the old name completely. A lingering alias would just leave two names for one thing. Nothing else changes: the data filled in, the volume size and the error handling stay as they are. No new test is needed. The existing account tests and this benchmark compiling and producing the same installation is the check. Other users of the old name elsewhere in the project still need a search.